The stage editor needs keyboard and pad input it can actually use. Today the input layer knows only the game's screens and the key-choosing screen. In the editor, keyboard keys would be turned into game keys and pad buttons settled into game actions, so editing keys such as Ctrl+Z, Delete and the F-keys do not arrive as themselves. The editor should receive raw keys and raw pad buttons. The one exception is the player's own switch-worlds key, which should reach the editor as the switch key, and Space should count for nothing unless it is bound to switching worlds.

The header declares the InputScreen list: title, play, menus, options and InputChoosingKey, ending in InputScreens. While a key is being chosen, the Choosing flag makes KeyboardKeyDown set down[] for the raw key itself, and PadKeysDown sets only the pad's own VK_GAMEPAD_* buttons. On every other screen, keys go through the bindings. The editor needs nearly the choosing behaviour, but with one twist around switching worlds. That is why I don't want to reuse SetChoosingKey. ChoosingKey() probably means "waiting for a binding" to the options code, and reusing it could confuse that code.

So I'm adding InputEditor before InputScreens, with a separate flag behind EditorKeys and SetEditorKeys, the same shape as ChoosingKey. In KeyboardKeyDown, when Editing is set, I first check the bindings for ActionSwitchWorlds. A keycode bound there sets VK_SPACE and returns, and nothing else. Otherwise the code takes the raw-key path, but skips the table entry for VK_SPACE, so an unbound Space means nothing. PadKeysDown returns after the raw buttons, just as it does when choosing.

Other places have to follow. The Heard table needs a zero entry for the editor, because it holds one entry per screen. The sampler must skip SettlePadKeys on the editor screen, and SetInputScreen and StartKeySampler must set or clear the flag. The header comments should describe the new behaviour. The test I have in mind replays a recorded headless editing session that includes undo, redo, paste and save, and checks it against the stored stage files. It also replays the recording that run made of itself. A killed run should leave an autosave for the next start to offer back.